In 标签大全, composing a tag gives only its text, so I can't tell what it will actually produce on the sample site until I paste it somewhere else. I'd like the window to show the composed tag's result right there and keep it updated as I change attributes.

Right now ReferenceWindow::Impl::Compose builds composed_ with dedecms::ComposeTag from the attribute values and, for block tags, the inner text. It writes that into parts_.composed and then calls ShowFindings. Nothing renders it. A PiecePreview widget already exists for the output box preview, so I'll reuse it instead of writing another renderer. The parts builder adds it as a third pane in the rows splitter under the composed text, named 组合预览, with its own default height. Compose then only needs to pass composed_ to the preview each time it runs. That keeps the preview in step with every edit that recomposes, whichever field the edit was in.

The preview is focusable content, so PutTabOrder has to include it. I'll put it at the end of the rest chain, after the copy button, so the existing order of the controls stays unchanged. A block tag with empty inner text still composes, so the preview should accept whatever ComposeTag returns. The README picture tool can exercise this path. It sets row and titlelen on arclist, waits until the preview reports IsUpToDate, and then grabs the window. A test should check that changing an attribute eventually brings the preview up to date with the new composed text.